Walks and training work only on unweighted graphs today. Edge weights, such as interaction strengths, are ignored, so every neighbour is equally likely to be the next step and a node's noise weight for negative sampling is its plain out-degree. Users want weighted graphs to be supported. A walk should step to a neighbour in proportion to the edge's weight, and negatives should by default follow each node's strength. This brings the method in line with weighted node2vec, and on plain graphs the results must stay exactly as they are.

AliasTable builds its table only from uint64_t counts, weighting node i by max(count_i, 1)^exponent. Its Slot struct, a 32-bit threshold and a 32-bit alias, lives publicly inside the class. A weighted graph needs the same kind of slot in two places. One is per row, where the walk draws an arc by a uniform slot plus a 32-bit coin against the threshold, and the aliases are target ids. The other is the noise table, which on a weighted graph should follow each node's strength, and strength is a real number, not a count.

I could copy the slot layout and Vose's construction into the graph code. That leaves two definitions of what threshold means that can drift apart. Instead I move the slot type into its own header and keep Slot as an alias of it, so existing users of slots() still compile. The weighted CSR record can then hold a buffer of those slots. For the noise table I add a constructor over doubles with an explicit floor, max(weights[i], floor)^exponent, where the floor will be the graph's lightest arc. Both constructors go through one templated build over the value type and its floor, so the count path and the weight path share their arithmetic.

Edge cases for the double constructor: every weight and the floor must be finite and >= 0, and at least one value must be above 0. An all-zero input has nothing to normalise against. Tests should check that the count constructor draws exactly as before, so the same generator state and values come out of fill and next. They should also check that the double constructor with integral weights and floor 1 matches the count constructor slot for slot, and that a zero weight below a positive floor is still drawn at the floor's weight.